The layout dialog (配置図) can only save the shown layout as PNG, SVG or PDF, or impose and print it. The command-line tool already writes cutter and die data with --cut-data and --die, but someone working in the window has to leave it and run the CLI to get the same files. The dialog should offer 裁断データ… (CIP3 PPF) and 抜型データ… (CFF2) saves for the layout and method on screen. The bytes must match what tavrino-calc writes. The saves should go to the Documents folder like the other exports, and should fail with the usual message when no piece fits the sheet.

Today the dialog's export buttons are driven by the ExportKinds table: three entries for PNG, SVG and PDF. Each entry gives a button name, a caption, a file filter, a suffix, a standard location and a member function. The file dialog opens in that location with a name built from the sheet, the job size and the layout. So adding two exports mostly means adding two rows: ButtonCutData for ppf and ButtonDie for cf2, both in DocumentsLocation. Each row points at a new member that writes the file.

The harder part is producing the content. The engine already has PpfText and Cff2Text taking a CutSheet, and CutSheetOf builds one from a MethodImposition, the job and the sheet. The dialog has no piece PDF at this point, and cut files only need geometry. So I lay the sheet with ImposeByMethod over BlankPage(Job) pages: two pages when a turn or tumble method is chosen, one otherwise, with zero turns. I reuse the dialog's Geometry, Shown and Halved state so the file describes exactly the view on screen. A shared ExportCut takes the text function, and ExportCutData and ExportDie each pass theirs. The bytes go through the existing Save, so a missing folder gets the same error message the other exports give.

When the sheet holds no piece, laid.Sheet is empty. I want the same message that PrepareImposed shows for ImposeFault::NoPiece. Rather than copy the QStringLiteral, I move it into a SayNoPiece member and call it from both places. For a no-piece sheet, nothing gets written.

For the tests, the window check has to list the two new buttons in their place between ButtonPdf and ButtonImpose. The file-dialog data rows need entries for cut data and die layout. Each row checks the Documents folder and the suggested name: 配置図_Ａ判半裁_91x55_混合.ppf for one and 配置図_Ａ判半裁_91x55_格子.cf2 for the other. The missing-folder test indexes an array of export members, so it grows from three to five and gets rows 3 and 4. Each should produce exactly one message and no file.

The main new test, cutFiles, saves through the button for several combinations:
- OptimalView and MixedView over the whole sheet
- GridView with turn
- OptimalView with tumble

It then rebuilds the expected sheet independently, using PlaceInList over SheetCatalogue (the same whole-list laying the CLI uses), ImposeByMethod and CutSheetOf. It compares the file against Cff2Text or PpfText byte for byte, and asserts the sheet has pieces so the comparison is not trivially empty. That pins "the same bytes as the CLI" without running the binary. Each row writes a fresh path with the suffix the dialog would add.

A last test shows a 700 x 500 job on the first sheet and calls both exports directly. Both must return false, each must produce one message (two in total), the first message must read "Ａ判半裁 には 700 x 500 mm が 1 面も入りません。", and neither file may exist afterwards.

The test file needs engine/cff2.h and engine/ppf.h included. The dialog source includes them too, and the header needs the new members and the CutSheet type.